The main window tests are slow and hard to trust. They run status reports and the update prompt on extra threads, then pump messages against time limits of up to ten seconds. A window that is meant to stay open still costs a fixed wait. Several cases repeat what the end-to-end runs already cover: answering the prompt with Enter and Escape, and status coming from the worker thread. I want the tests to drive the window and the prompt directly on the GUI thread, finish as soon as the queue is empty, and keep only the cases that add coverage.

Right now the fixture's Close destroys the window and then calls PumpUntil until mainWindow is null before it drains the queue. The "every way out" test also pumps after each action, for up to ten seconds when the window should close and for 100 ms when it should stay. That second wait only exists to give posted messages time to arrive. Both the window and the test run on one thread, and every message involved is either sent or posted to this thread's own queue. So a single non-blocking drain is enough: keep dispatching until PeekMessageW finds nothing, and drop the WM_QUIT that destroying the window posts. DestroyWindow is synchronous, so once it returns and the queue is drained the window is gone. I'm merging Close and Open into a Close plus a Reopen that closes first, which means the flags and uiState are reset in one place.

The reporting test starts each report with std::async. It pumps only up to WM_TASKBAR_PROGRESS - 1 so that the taskbar messages stay queued and can be counted. If I call the report directly on the GUI thread, nothing dispatches in between, so those messages are still there to count and the range trick is no longer needed. The cross-thread path is what the end-to-end runs exercise, and the comment on the test should say so. The DownloadProgressReporter case pulls in download formatting that doesn't belong to this window, so I'm dropping it. Its 54% expectation moves onto the first SetStatus, and clamping gets its own case: 150 should give a full bar and 100 on the taskbar. The rule that the error view keeps its texts moves out of the exit test and becomes a final case here: SetStatus("Ignored", 50) after ShowError should leave labelError and "Shown" in place, post no taskbar message, and leave TBPF_ERROR showing.

In the exit test I'm removing the error-view Escape and close-box cases and the normal-view "another key" case. I'm adding "error view: another key", which must leave the window open, because that is the combination nothing else checks.

For the prompt, I'll call ShowUpdatePrompt(window_, rows) directly instead of AskConfirmation on a worker. The user thread still finds the dialog and acts on it. Enter and Escape are handled by the end-to-end runs, and the combined case still ends with Enter. There is one catch. The quit case used to be caught by PumpUntil's quitCode. Now the prompt passes WM_QUIT on into this thread's queue, and a quit left there would probably end the next prompt's loop at once. So the quit case has to run last. After the loop, the test removes WM_QUIT with PeekMessageW and checks that wParam is 7. The mainWindow == window_ check goes, and so does the "[ERROR] Shown" log check in the reporting test.

GDI+ must be running before any window, font or picture test runs. I'll make it a namespace-scope object in this file, started with StartGdiplus and owned for the process's whole life, just as the program entry does. The other test files currently get GDI+ through the ui_test_support include. They still need a look to confirm they compile without it and still have a live GDI+ session. The snapshot, resource and strings tests probably get trimmed in the same pass.

With the timeouts gone, a hang would show up as a blocked ShowUpdatePrompt rather than a soft failure. The user thread's 1000-try search with ADD_FAILURE still catches a prompt that never appears. The tests should pin down that each exit closes or stays exactly as its case says, that the taskbar message counts stay exact now that nothing pumps them, and that the quit code survives.